When several handles with different thread counts run networks at the same time on their own threads, each run resets the engine's process-wide worker count. This can tear the shared pool down under another thread's run. Each handle's thread count should only shape how its own operators split their work. The shared pool should keep the size the process gave it, and the header should say so.

Today runNetwork calls applyThreads before each forward. That calls cv::setNumThreads with the handle's threadNum whenever cv::getNumThreads differs. The OpenCV pool is one per process, so two handles with different counts keep resizing it. A resize while another thread is inside a network (another handle, or any OpenCV call the application makes) destroys the pool under that thread. The operators only read the count through workerThreads, which asks cv::getNumThreads. So the fix is to stop touching the pool and give workerThreads a per-thread override. I will add a thread_local count, set by an RAII WorkerThreadsScope around the forward and restored on exit so nested or exceptional exits stay correct. It falls back to cv::getNumThreads outside a run and is clamped to at least 1.

The header comment on synapse_crate_handle must then say what threadNum means now. The pool is sized by OPENCV_FOR_THREADS_NUM or cv::setNumThreads, never by a handle. A test should run four handles with counts 1 to 4 concurrently, 40 runs each. It should compare every output against a single-handle reference and check that cv::getNumThreads is unchanged afterwards.